The sprite-drawing sources and their tests do not match the layout that the project's formatter now produces. Several things differ. There are one-line function bodies such as SameColour and the DrawJumperA/DrawWalkA family. Some for and while loops keep their bodies on the header line. Some lines run past the column limit, such as long EXPECT statements, range-for initialiser lists and long declarations. Trailing comments are not aligned. The sprite tests in this file need to be brought into line, along with the related drawing files. Behaviour must not change. The goal is that a format check passes and future diffs show only real edits.

This test file checks the drawn sprites for area A. It checks that every id from 117 to 196 is drawn once, except 154 and 155, along with ids 234 to 237. It checks edge rows of the ceremony and high-jump grounds, and that the walker overlays sit only on their body frames. It checks that the tinted figures are grey, and that the FigureKit outline wraps the fill. The logic is fine. Only the formatting is out of step. SameColour has its body on the same line as its signature. Several for and while loops put their single statement on the header line. The Pair and Size range-for loops have long braced initialiser lists. One streamed EXPECT_GT message runs past the line width.

The cause is a formatter configuration the code was not written under. It probably has a column limit of about 110. It probably does not allow short functions or short loops on a single line, and it aligns trailing comments. The drawing files show the same pattern, for example the DrawVaulterA/B and DrawSetOverlay one-liners and the PaintCapsule bounds declarations. So this is a sweep across the tree, not a fix to one file. I'll run the formatter rather than hand-edit, so that the output is exactly what the check expects and stays reproducible.

I could hand-tune a few lines to look nicer, or add formatter-off guards around the tables. I won't. Guards would leave islands that drift again. The formatter's own choices are acceptable here. It breaks the range-for after the colon and packs the Size list five per row. In that list it pads short entries like Size{184, 9, 26} with an extra space to keep columns aligned, and that is fine. For the stage-top comment it widens the gap so the two trailing comments line up.

The edge cases are semantic. In a reflowed loop without braces, the body must stay the same single statement. In EveryIdOfTheAreaIsDrawnExactlyOnce, the nested if inside the 117–196 loop keeps its comment about the diving judges and still governs only the insert. The while in PartsGetADarkOutlineAroundTheirFill still decrements only y. The EXPECT_GT continuation still streams the same message parts. No numbers in the Pair and Size tables may move, be reordered or be dropped. The dimensions have to match the drawing code, for instance CutOverlay's 21, 25, 20 and 19, 25, 15, which the overlay test mirrors.

The formatter touches other files as well. These include the high-jump field drawing, the rider, sprint and walk drawing, and the figure kit with PaintCapsule, Lerp, DrawPart and FillCapsule. All are pure reflows. In the figure kit, the split const int declarations of x0/x1 and y0/y1 keep the same initialisers. The kBoards array keeps its six colours in the same order. Any other file the formatter changes needs the same quick check that only whitespace moved.

No new test is needed, because nothing observable changes. The existing suite is the guard. Every DrawnSpritesA and FigureKit test should pass unchanged after the reformat. The id-count test still pins the drawn set. TintedFiguresAreGrey still walks all 21 entries. The overlay test still requires more than 6 drawn pixels per overlay. Running the formatter a second time should produce no changes, which confirms the format is stable.